The shared `common/` directory has become a catch-all for unrelated helpers: text utilities, reusable widgets, screen-level controllers and app wiring. Split it into clearly named areas so each header's role is obvious and dependencies stay manageable. Every file that includes these headers, including tests, has to build against the new locations.

Today this test file pulls `ColorHelpers.h`, `QVImageValueView.h` and `Theme.h` from `common/`, and `common/Theme.h` even sits out of alphabetical order among the `earn/` includes. With the helpers split by role, I point `ColorHelpers.h` at `text/`, and `QVImageValueView.h` and `Theme.h` at `widgets/`. Other headers go elsewhere: `BaseNavigationController.h` and `UIAlertViewBlock.h` to `screens/`, and `AnalyticsHelper.h`, `UIViewHelper.h`, `CommandFailure.h` and `TimerHelpers.h` to `wiring/`. I re-sort each include block alphabetically so the moved headers land after the `support/` line, not in their old spots.

Only paths change, so this file's symbols and behaviour stay the same. Every other source and test file that includes a `common/` header needs the same rewrite, and the build's include paths probably need a look. The real check is that the whole tree compiles with no `common/` includes left and the existing tests still pass unchanged.